The books workbench offers catastat, itemstat and cataitemstat, but it has no way to run an aging analysis of an account (for example receivables), split by item class and by age bracket. Users need this command reachable from the workbench like the other statistics so they can judge how overdue balances are.

In the BookCommands constructor, the workbench binds each statistics command name to a method on m_statPage: catastat, itemstat and cataitemstat. The statistics controller now gains a bookageExecute handler. It opens the aging option dialog, builds the caption, lays out the bracket columns and fills the rows from agingAnalysis. None of that is reachable until a command name is bound to it. So the missing piece in this file is a single binding, "bookage", that calls m_statPage->bookageExecute(), placed with the other stat bindings and not with the item-book command table. That table maps to ItemBookPageController members, and this handler lives on the stat controller.

The command name must match whatever the menu or action definitions use to trigger it. I still need to check that those definitions actually refer to "bookage". A test should pin down that triggering "bookage" on the workbench reaches bookageExecute, and that cancelling the dialog or leaving the account empty returns without changing the stat page.